Today the Program Manager registration is one call. It starts the DDE client, sends the product group commands, asks the Startup question itself, then closes the client. This leaves the installation no control over how the question is shown, and the shell's folder windows can come up over it and hide it. The wanted outcome is that the installation asks the Startup question itself, so it can make the question stay on top. The group commands and the Startup commands should each still be available to send, and both should still be testable against a recording server.

Right now the header declares registerWithService and an inline registerWithProgman. registerWithProgman forwards to registerWithService with kProgramManagerService. That single call starts the client, sends commands 1..6, asks the Startup question when config.offerStartup is on, sends 7..10 on Yes, and closes the client. The message box is buried inside the sequence, so the installer cannot pick its flags, and the folder windows the shell opens cover it. I will split the sequence into its two runs. One function sends commands 1..6 and another sends 7..10, each to a given serviceName, through a client the caller has already started with initDdeClient and closes afterwards. A single flag on the config would not help, because where the question appears is the caller's business.

The skipping rules stay as they are: a command that doesn't fit 1024 bytes or that the server refuses is skipped. I'm also documenting skipping for a text that cannot be sent safely, and each function returns its own accepted count. The installer then makes the client calls and the MessageBoxA call itself, with MB_TOPMOST and MB_SYSTEMMODAL because Wine's message box ignores MB_TOPMOST. The header no longer needs fixed_names.h or progman_commands.h, so callers that relied on those includes must add fixed_names.h themselves. The tests should pin three cases: the product group alone gives 1..6, the Startup group alone gives 7..10, and both on one client give 1..10 in order, with the accepted count matching each time. The Wine test should use the product-group function instead of its own command loop.